Burning from the main window has several rough spots. An image that is damaged, wrong or unbootable is only found out after the disc has been spent. When a burn fails, the user sees only "Error creating CD.", with no file name and no reason. "Burn Wave File To CD" never asks which files to burn, and it does not stop files that are not CD audio. The progress bar keeps the previous job's position and can say "Done" while a new job is still running. Closing the window during a job is silently ignored. Each of these should tell the user plainly what is happening.

Today `BurnISOToCD1Click` opens a `JobScope`, shows the bar and calls `BurnImage` straight away. Every failure is caught by a bare `catch (...)` that shows a plain "Error creating CD." box. Nothing looks at the image before the drive is used, so a bad file costs a disc. The user is also never told which path was tried or what went wrong. I want a check before the burn that can refuse the image, or warn and ask. I also want the error box to name the image and give a reason. That reason is the exception text when the file exists, and "the file does not exist" when it does not.

For the check I will call `CheckImageBeforeBurn` from the burner layer rather than write image tests in the form. The CLI is picking up the same header, so both front ends judge an image the same way. The form only has to handle the result. If `Refused()` is true, it shows `Message` as an error and returns, keeping the burn button enabled so the user can pick another image. If `Warning` is set, it asks "Burn it all the same?". When the path is not a regular file, I skip the check and let the burn raise its usual error, so that case still gets the message above. Checksumming a large image takes time, so the progress callback writes a percentage to the status label and calls `processEvents` to keep the window live. Afterwards the label shows the checksum line, or goes back to its earlier text if there is none. I am narrowing the catch to `std::exception` so that `what()` is available. I still need to confirm that `BurnImage` throws nothing else.

The wave command reads `Tracks.Count()` and burns whatever is in the list, but nothing in the program ever fills that list. When the list is empty, the command should open a multi-file dialog. Each chosen file goes through `AddWaveFileTrack` and is refused in three cases: it is invalid or has no samples, it is not CD audio according to `IsCDAudioFormat` (the message names its format), or adding it throws. The rule is all or nothing. If any file is refused, I clear the track list and list every refused file with its reason in one box. A disc missing some of the chosen tracks is not what the user asked for. A cancelled dialog simply returns.

The progress bar has two stale-state problems. `JobScope` never resets it, so a second job starts where the first one stopped. Its done text also reads "Done" during the job. I will save `TextDone()`, reset the position to `Min()` and clear the done text when the scope opens, then restore the text when it closes. The burn form's new wait handler will pass writer steps to `ShowJobStep`. That shows only the part after " : ", so "Finished Writing : Closing Session" appears as "Closing Session" on the bar.

In `closeEvent` the running-job branch calls `event->ignore()` and does nothing else. It should write a status line explaining that the job must finish before the program can close. It should also clear the tooltip and reset `AccessHintShown_`, so the drive-access hint logic does not think its text is still on the label.

Tests should pin down several things. A refused image never reaches the drive and leaves the burn button enabled. A warning asks first and respects the answer. The failure box names the image and its reason, including a missing file. An empty wave list opens the dialog, and a single bad file clears the whole list with a per-file reason. Waits keep the window responsive. Each job starts its bar at the minimum with no "Done" text.